The preview card that appears after pasting a link only offers media type, quality, format and subtitles. Every other yt-dlp option, such as a time range, an output template, browser cookies or extra arguments, can only be set as a global default, or not at all. I want a folded "More options" section on the card. It should set those options for this one download, start from the current choices, and stay out of the way until opened. A value it can't accept must block the Download button until it is fixed, so a bad option never reaches a job.

Today the PreviewCard builds a fixed set of pickers: type, quality, format, subtitles and a language row. It keeps a DownloadChoices in m_choices. choicesEdited() rebuilds those choices from the pickers and they travel out through choicesChanged and downloadRequested. DownloadChoices already carries an advanced member, and DownloadsView now passes choices.advanced to the job. So the missing piece is a way to edit that member per download from the card. Without it, the card can only hand the settings defaults through unchanged.

I don't want a second editor. The settings view is gaining an AdvancedOptionsForm with a defaults scope. I'll reuse that form here with Scope::oneDownload and seed it with choices.advanced. Its optionsEdited signal goes into choicesEdited, which reads the form's options() into m_choices.advanced. That keeps one path for gathering choices. It also means the form re-emits whenever anything changes, and the parent's copy stays current. DownloadsView clears the time range when it stores the choices, because a range belongs to one video and not to the next link.

There are many options, and the card sits above the job list. If I just expand them inline, the page gets pushed down. So the form goes inside a frameless QScrollArea. It scrolls vertically only, has its maximum height capped at 280, and is hidden by default. A checkable, auto-raised QToolButton toggles it and swaps its arrow between right and down. setWidget() turns on background filling for the form, so I switch autofill off on both the form and the viewport to keep the card's own fill showing through.

Validation: the form emits acceptableChanged, and I connect it straight to the Download button's setEnabled. A refused value then disables Download until it is mended, and the form's own sentence explains why. I store the button in m_download so it can be reached later. Cookies need care too. Browser cookies chosen here replace a settings cookies file for this download, so the form has to know whether one exists. I add setCookiesFileInUse on the card and forward it to the form. DownloadsView calls it right after it builds the card, based on whether the cookie file path is empty.

The form also previews the output template, so it needs the record and the extension the file will get. The extension depends on the media type and audio format. So every pass through choicesEdited calls setPreviewRecord with OutputTemplate::expectedExtension computed from the freshly picked type and format, and switching to audio updates the preview. One point needs a check. choicesEdited runs at the end of the constructor, and it has to run after m_moreOptions exists. I'll make sure the form is created before the first call and before fillLanguages triggers anything.

Tests should pin down a few things. The "More options" area starts hidden and toggling the button shows it. An edit in the form appears in choicesChanged's advanced member. An unacceptable value disables downloadButton and fixing it re-enables it. The preview extension follows a switch between video and audio. A test at the DownloadsView level should check that the time range does not carry over to the next preview while other advanced choices do.